When a global shortcut cannot be registered, callers get no way to tell a combination that another application holds from a desktop that allows no application any global shortcut. Callers need to recognise the second case, because no other application can give it up and retrying or choosing another combination is pointless.

Right now registerHotkey returns an Error in both kinds of failure, and its comment talks only about another application holding the combination. The simulated service reports a taken combination with an ad hoc domain and code ("sim", 1), so callers have nothing stable to match on. To let them react properly, for example by hiding the shortcut setting instead of asking the user to pick another key, I want a fixed error domain and code next to the interface. I'll use kHotkeyErrorDomain and kNoGlobalShortcutsOnThisDesktop, defined as inline constexpr in this header so every implementation and caller shares them. Checking the message text would be fragile, and adding a new return type would change every implementation.

The interface comment needs to name the new case. The sim service gets an unavailableOnThisDesktop switch that is checked before takenByOthers. That way, when both switches are set, the desktop-wide refusal wins, which makes sense because it applies to every combination. A test should set that switch and check that the returned domain and code match the constants. It should also check that with the switch off, the takenByOthers failure still happens. The real platform backends probably need to map their own refusal onto this code, and that still needs a look.